Status bar messages sometimes include names the user typed, such as a user being deleted. If such a name looks like markup, for example "<b>王</b>&amp;", the status bar can show it bold, hide the tags and shorten it, so the clerk sees a different name from the real one. Status text should always appear exactly as given, and the label should be wide enough to show every character.

SetStatusText puts text into the status bar labels that frmMain exposes through LBSB(index). The labels probably keep QLabel's default automatic text format, so any text that Qt::mightBeRichText accepts is rendered as HTML. The width is probably sized without measuring the text in the form it is shown in. A name that carries tags or entities then loses characters and is displayed as something else. Related work on progress windows, tooltips and messages already shows file names as they are, so the status bar should do the same. I want to set Qt::PlainText on these labels rather than escape the text at each caller. Escaping would depend on every caller remembering to do it, and it would change label->text() away from what was passed in.

The test runs over both status labels, 1 and 2, with a plain Chinese message and with one holding tags, an entity and an unclosed <i>. It checks three things. label->text() must equal the input exactly. textFormat() must be Qt::PlainText. The label's width must be at least fontMetrics().horizontalAdvance of the text, because the literal tags make the string longer than it would be if rendered, and it must not be clipped. If the sizing code in SetStatusText measures a rendered form of the text, it needs a look too.